The IMAP session class offers two sequence-number header fetches (fetch_headers) next to the UID-based uid_fetch_headers. That is three ways to do one job. The sequence-number variants should go so the interface is smaller and header fetching has one path. The remaining UID variant's comment should keep the facts that matter: the per-message size cap and the order in which results arrive.

Today the header has two fetch_headers overloads taking message sequence numbers. One hands only the block, the other the number and the block, and the one-argument form just wraps the two-argument one. Both send FETCH set (BODY.PEEK[HEADER]) per chunk from set_texts and pass on the BODY[HEADER] item of each untagged reply. uid_fetch_headers does the same by UID. Sequence numbers shift when messages are expunged, so the UID path is the one worth keeping. I'm dropping both overloads, their declarations and definitions, rather than keeping the plain-block wrapper as a convenience.

The comment on fetch_headers is where the kHeaderLimit bound and the "order the server sends them" promise were written. uid_fetch_headers's comment only pointed at the command and said each block comes with its UID. So I'm moving those two facts onto its comment. I still need to check that the UID path really applies that limit. Every caller of fetch_headers, including tests, probably has to move to uid_search_unseen plus uid_fetch_headers or be deleted. Tests should pin down that uid_fetch_headers hands each block with its UID and that chunked sets still produce all blocks.